The simulator's request log records REST calls, gateway frames and control actions, but it has no entry when a position is actually opened. If the client never hears the result, for example because the reply is lost or the connection drops, there is no record that the trade exists. Every opened position should be logged with its environment and trade id, in the same monotonic, key-free log.

Today the request-log test walks each line and checks that mono_ns never goes backwards. It notes a buy and a subscribe frame, and expects the set of kinds to be exactly rest, gateway and control. Nothing in the log ties a request to the position it created, so a trade whose confirmation never reached the client cannot be found afterwards. I want the simulator to write a separate line of kind "trade" at the moment it opens a position. Deriving the trade from the REST response line would miss the cases where no response was delivered, so it has to come from the point where the position is created. The entry carries env ("practice" here) and the numeric trade id. It needs no account secrets, and the test's check that the practice key text never appears in the file should keep covering that.

The simulator's logging code probably needs a new write where it books the trade, reusing the same monotonic stamp so ordering still holds. In the test I add a saw_trade flag, requiring env == "practice" and a numeric trade field. I widen the expected set of kinds to include "trade", so any other unexpected kind still fails.